The requeue tests check a clean run through a general fixture helper that takes a program result and an optional exit code, and only checks that nothing was printed to standard error when that code is zero. Every call passes a fresh run and relies on the default, and reports already have their own helper. The general form hides what each test means and leaves a half-used branch that nothing needs. The tests should state plainly that a run exits 0 and prints nothing, without the reader having to follow the default argument to see it.

Right now the `RequeueRun` fixture has `Expect(result, exitCode = 0)`. It compares the exit code, and only when the expected code is zero does it also require `standardError` to be empty. Each call I find in these tests is `Expect(RunRequeueProgram())`. That covers the main queueing test, its second run after `RemoveTree(kBounces)`, the queue-folder test's final run, the leftover-placeholder test, and both runs in the second-run-meanwhile test. So the non-zero branch is never used here. Failing runs go through `ExpectReport`, which already checks exit 1 and the start of the single reported line. The optional parameter is a second, weaker way to state a failure. Someone could reach for it and get an exit-code check with no check on the message at all.

I'll replace it with a helper that takes no arguments, runs `RunRequeueProgram()` itself, and always checks both exit 0 and empty standard error. That splits the two outcomes into two helpers: a clean run and a report. It also drops the `if`, so a clean run can't skip the stderr check. I could keep `Expect` and only remove the default. That would still let callers pass other codes, and it would still keep the program call at every call site for no gain, so I prefer the narrower helper. A short comment above it, in the same style as `ExpectReport`'s, says what "clean" means.

The helper runs the program itself, so each call now runs it at the same point the old call did. Inside the `RunLock` scope in the second-run test, the run still happens while the lock is held, and the assertions after it still come after the run. No ordering changes. The `RemoveTree(kBounces)` case still expects a clean run when the bounces folder is gone. That is intended behaviour, and the new helper keeps the assertion exactly as strict.

Other test files might have their own copies of this fixture or call a similar `Expect`. That still needs a look, but the change here is limited to this fixture. No new tests are needed. The existing ones keep asserting the same things for these calls: exit 0 and no standard error. They now read as what they are, and any later clean-run check gets the stderr check by default.